The bridge announces itself to Home Assistant by publishing one retained discovery config for each entity. We want one device-level config to be the default, with the per-entity form still available through `--discovery per-entity`. Users upgrading from earlier versions have old per-entity configs retained on their broker. Those need to be found and moved over to the device config, then cleared, without duplicating entities or losing their unique_ids. If the broker won't let the bridge read those topics, the device config should still go out and the user should get a clear notice.

At present, onBrokerUp subscribes, calls announce(), and publishDiscovery() sends out every per-entity config. Nothing looks at what the broker already holds. To migrate, I need the per-entity topic list ahead of time. I'll keep it in oldConfigs_, built in the constructor from perEntityConfigs. I also need to know at connect which of those topics are still retained. I'll subscribe to the discovery config filter and collect hits in found_. A retained scan has no clear end, so I'll publish our own status first and subscribe to it. When its echo comes back, the retained messages ahead of it should be in, and that is where the scan stops. Once the scan finishes, publishDiscovery takes the topics that are moving so each old config can be pointed at the device config. I don't want to clear the old ones until the broker has the device config, so I'll track its mid in deviceMid_ and clear toClear_ in onPublished.

Several edge cases matter. If the broker refuses the scan subscriptions, that is only a notice: finishScan runs and the device config goes out alone. That is different from refused command subscriptions, which I'll keep in refused_ and report when they are granted later. On every reconnect I have to reset scanning_, found_, toClear_ and deviceMid_. The tests should check that both forms carry the same unique_ids, and that a broker restricted by dynsec still gets the device config.